Ported code that draws focus indicators calls the canvas's DrawFocusRect and asks for its CanvasOrientation, and neither exists on our canvas today. It needs a dotted inverting focus frame that erases itself when drawn a second time, and a way to report that drawing runs left to right.

Today the canvas offers FillRect and FrameRect, and both copy the brush. Neither can draw a frame that undoes itself. A focus rectangle is usually drawn, then drawn again over the same spot to remove it, so it has to invert pixels instead of painting colour. I am not routing this through the pen's xor mode and a dotted line. The pixel rule is easier to control if I touch the image directly. I invert only where x + y is even and only where isDrawable allows, and I keep alpha at opaque. The rectangle is half-open, so the frame runs from Left to Right−1 and from Top to Bottom−1.

The edge cases are small rectangles. With a height or width of 1, the top and bottom rows are the same row, and the left and right columns are the same column. The side loops must also skip the corner pixels. If any pixel were visited twice it would be inverted twice and seem never drawn. A rectangle that is empty or reversed draws nothing.

CanvasOrientation simply returns coLeftToRight, along with a small enum for it. The test should paint something, draw several rectangles of small and odd sizes, and check three things: one frame pixel is inverted, its odd-parity neighbour is untouched, and the interior is unchanged. After a second pass the whole image should be back to its snapshot.